If the program gets a termination signal while a message box is open during start-up, before its main loop runs (for example, a folder named on the command line that cannot be opened), the box stays open and the program does not end. The signal should close that box and end the program cleanly, with the settings written, and the main loop should never start afterwards.

TApplication::Terminate calls QCoreApplication::quit and then, only when FRunning is set, QCoreApplication::exit(0). The comment explains that quit closes the windows first and can be dropped, so exit is what actually ends the loops. A box shown before Run has started runs its own nested event loop, but FRunning is still false at that point. Exit is never called and the box's loop keeps running. I could set FRunning earlier, but that flag probably means "Run's loop is active" elsewhere, and changing what it means is risky. So I also check QThread::currentThread()->loopLevel() > 0: any running loop, nested or main, is ended by exit. Run has to start no loop after this. The new comment claims it does, but I still need to confirm how Run notices that the end was requested.

The test puts up a start-up box that is its own QEventLoop, raises SIGTERM from a zero timer, and adds a 5000 ms fallback timer. It pins that Run returns 0, the box appeared, the fallback timer never fired, the main form's steps never ran, and the settings file contains "[Setting]".